The hosted-plugin tests repeat the same setup word for word. Both the slice-playback test and the deeply-nested-state test build a uniquely named temp folder, write a 2-second four-level WAV file, and assemble an identical state XML that names that sample and turns on four steps. The grid latency test builds its temp folder the same way. Any change to the fixture has to be made in several places, and the copies can drift apart without anyone noticing. I want the setup shared so each test reads as what it checks, with no change to what the tests assert.

Right now `StateNamingASamplePlaysItsSlicesAndTravels` and `DeeplyNestedStateLeavesTheInstancePlaying` each do the same three things inline. First they pick a nonexistent child of the temp directory named with a prefix plus a random 64-bit hex string, and create it. Then they write `plateaus.wav`, which is 96000 mono samples at 48 kHz where the level steps 0.1, 0.2, 0.3, 0.4 every 24000 samples. Last they build a "VANDRA" `XmlElement` with the sample path, four slice starts at quarters, sliceEnd 1.0, mono mode on, and steps 1–4 on with slice (n-1)%4. `ReportedLatencyPutsEveryStepOnTheGrid` repeats the folder-making part with a "vandra-grid-" prefix but writes its own DC file. Those copies are the whole problem.

I'll pull out three helpers in the anonymous namespace, next to `expectFourSlices`, and move the namespace's closing brace below them. `makeTempFolder` takes the prefix, so both "vandra-host-" and "vandra-grid-" fit. `writePlateaus` writes the file. `fourSliceState` returns the XML. The latency test only shares the folder step, so it uses just `makeTempFolder` and keeps its DC writer inline. Forcing that into a general writer would hide what its comment explains about reading the attack ramp.

The main snag is `ASSERT_NE (writer, nullptr)`. gtest's ASSERT_ macros return from the enclosing function, so they only work in functions returning void. A helper that asserts internally would let the test carry on after a failed write, unless I follow every call with `HasFatalFailure` checks. Instead `writePlateaus` returns a bool: the writer is non-null and `writeFromAudioSampleBuffer` reports success. The test then does `ASSERT_TRUE (writePlateaus (wav))`. This is slightly stricter than before, because the old code ignored the write's return value. A failed write now stops the test at setup instead of surfacing later as odd audio levels. I'm fine with that.

`fourSliceState` returns the `XmlElement` by value. The tests bind it as `const auto state`, so whatever they do with it later has to work on a const element. Serialising or passing it by const reference should be fine, but I'll check how each test uses `state` after setup, including the nested-state test that probably wraps or copies it. If one needs to change it, that binding has to drop the const. The writer's stream lifetime doesn't change: the writer still owns the released output stream and flushes when the `unique_ptr` goes out of scope at the end of the helper. So the file is complete before the state points at it, just as it was when the scoped block closed.

One thing to keep exact: the step loop runs n from 1 to 16 and sets on/off with `n <= 4`. That loop has to move over unchanged. `expectFourSlices` checks the level per step and silence at step 9, and it depends on it. Short comments on the helpers will record that the levels identify which slice plays.

No new test is needed, because this is pure restructuring. The existing assertions are the check: the slice levels 0.1·(k+1) at each step's midpoint, and silence after step 8. If both tests still pass with the shared helpers, the fixture is the same as the copies it replaces. I'll also confirm the helpers get no unused warnings, since the latency test uses only `makeTempFolder`.